The module windows and the data layer each keep their own copies of the same look-and-feel values. Examples are the pale blue used behind answer fields, the navy of the points gauge, the "Błąd" title on error boxes and the program title. Each window also repeats its own set-up of object name, fixed size and background fill. These copies can drift apart, and changing one colour or caption means hunting through several files. I want these shared values and the window set-up boilerplate defined in one place and used everywhere, with no visible change to the program.

Right now CountryWindow keeps file-local constants kEditColour (0xC6, 0xE2, 0xFF) and kError ("Błąd"). PuzzleWindow repeats the same string and colour, the DataAccess code repeats the string, and MainWindow writes "Błąd" and "Terravika świata" inline. Each window constructor also calls setObjectName and setFixedSize itself, and some then set autoFillBackground and build a palette by hand. CountryWindow passes a bare position such as {100, 150} to ModuleWindow and hard-codes 411×329 separately. Position and size belong together, yet they live in two places. The points gauge uses a literal navy (0x00, 0x00, 0x4A), which is probably the same colour as the face of the application's buttons.

Duplication is the root cause, so I plan a single Theme header under platform holding the shared values: kAnswerField, kButtonFace, kErrorVerdict and kProgramTitle. The call sites will refer to those. I am not putting the constants in an existing widget header. DataAccess is not a widget, and the error caption is needed there too. For window set-up, I will have ModuleWindow take the object name and a ModuleGeometry entry per module, so position and size sit together. I will also give it a FillBackground helper for the palette dance. Only colours that really are shared move into Theme. Country's background (0x80, 0x00, 0x40) and Puzzle's (0xBB, 0xCF, 0xAD) are specific to one window and stay as local literals passed to FillBackground. So do kCoverColour, kFrameColour and kReadProblem.

The risk is a silent change of look. Each ModuleGeometry entry must carry exactly the old offsets and sizes: Country 100,150 at 411×329, Puzzle 50,110 at 515×407, Maps 40,90 at 513×415 and Explorers 60,110 at 489×366. kButtonFace has to equal 0x00, 0x00, 0x4A, or the gauge colour shifts. kAnswerField has to match the old edit colour. FillBackground must set autoFillBackground as well as the Window role, or the background will not paint. The Theme strings must keep the Polish diacritics exactly. Maps and Explorers never filled a background, and they must not start doing so.

The rest of the work is in the other constructors (Maps, Explorers, Puzzle, and probably Quiz, which still needs a look), in DataAccess's error calls, and in MainWindow's title and error calls. Tests should pin the fixed size and object name of each module window, the Base colour of the answer edits, the colours of the gauge, the Window palette colour where one is filled, and the title passed to messages.error, which should stay "Błąd".